The transition renderer only takes an effect as a bare number, and nothing in the tool says which number is which effect. Users have to guess or look it up somewhere else. The tool should be able to print every effect's name, one per line, in index order, so that people can choose an index without guessing.

Right now main hands argv straight to Parse. Parse requires FROM, TO, --effect and an output, and anything else goes to the usage function, which prints to stderr and exits with 2. The header comment gives the index ranges (0 to 22 for the patterns, 23 for the fade, 24 for random) but gives no names. I'll add a --list mode that prints kTransitionNames in order. Taking the names from that array means the list matches the numbering the settings dialog uses and can't drift from it, which a hand-written list would. Each name is a std::string_view, so it isn't null-terminated. I'll print it with %.*s and the size, not %s.

I'll check for exactly argc == 2 and argv[1] == "--list" before calling Parse. That way Parse doesn't have to treat the flag as a special case. If --list is mixed with other arguments, it still falls through to Parse and its usage error. The usage text and the header comment both need a line for the new form. A test should check that the line count matches the number of effects, that the first line is index 0's name, and that the exit status is 0.